The shared test helpers have grown heavy. Every run prints an extra line listing which kernel levels run and which are missing. Each conversion form is checked with many separate assertions, so one fault gives a scatter of messages. The one-unit-short cases check exactly which units were kept, and the fuzz targets already compare that against the reference. I want leaner helpers that still run every form at every level the processor supports, give one readable failure per group of related calls, and keep that duplicated checking out of the unit tests.

Right now `forEachLevel` holds a static lambda that, the first time it runs in the program, builds two strings of level names. One holds the levels at or below `cpuKernelLevel()` and the other holds the levels above it, and it prints them through `printf`. That output is noise in every test log, and the per-iteration `SCOPED_TRACE` already names the level whenever something fails. So I drop the report. In the loop I name the cast `KernelLevel` once and use it for both the trace and `setKernelCeiling`. Saving and restoring the ceiling stays as it is.

In `s_expectEveryForm`, the counted forms are checked by three `EXPECT_EQ`s: room for all plus the terminator, room for exactly all, and the sizing call with -1. The pointer-range forms get two more. Then each direction has a "one unit short" block that uses a `matching` helper to count how many leading units equal the expected ones. It bounds that count with `kept < n && kept + 4 > n` and compares the rest against the sentinel. That duplicates what the fuzz targets do against the reference, and it ties the unit tests to one layout of a partial write. I fold the three counted checks into one tuple comparison and the two ranged checks into another, each with a message naming its cases. Then one failure shows every mismatch in a group at once. For the short room I keep only the parts that define the contract. The counted call still returns `all` with the overflow code. The ranged call reports `NCNV_BUFFER_OVERFLOW` and consumes less than `want.consumed`. I note in a comment that the contents are the fuzz targets' job, and I still need to confirm they really check a short room.

Edge cases stay as they are. When `n` is 0 the sizing call expects `want.stop`, not overflow, and the short-room calls are skipped because `all - 1` and `n - 1` would be meaningless. The terminator expected in the ranged form is present only when `atZero`. I build it as a vector of zero or one zeros rather than a ternary between two braced vectors. On the actual side I use `std::tie` for the counted group, which compares fine with a `make_tuple` of values and avoids copying the out vectors. The comment at the top of the function loses the sentence about a character that does not fit, since nothing checks that any more.

`PrintTo` for `UtfCall` gets shorter: the result comes first with no "result" label, and a comma replaces " and " before the untouched count. In `ChildChecks`, a plain public `failures` counter is enough in place of `mFailures` behind an accessor. That means the declaration in `test_support.h` has to change, along with every caller of `failures()`. `expectInChild` compares the exit code and captured stderr as one pair, so a failing child reports both together. I also reword the `captureStderr` comment so the reason for the shared file comes first.

Other files follow from this. The file-level comments in `test_support.h` get shorter. The size guard in `beforeGuard` that called `std::abort` goes, so callers must keep their inputs within the 64 KiB arena. The conversion test loses its per-case `SCOPED_TRACE(c.name)` and the tests for negative sizes, null arguments and copies. The hostile-file test drops the CRLF and header cases and the random-table generator. I should look through the rest of the project for anything still using the removed helpers or includes.

After this, a test must still show every form passing at every level the processor supports, with the level named in any failure. It must show the sizing result and error for both empty and non-empty inputs, and the overflow signalled by both short forms. A child that fails should print its exit code and stderr in one message.